Applications ported onto our GDI layer call GetObjectW to learn a bitmap's size and depth or to read back the LOGFONTW a font was made from. Today that call is missing, so such code cannot be built or run. It should fill the caller's buffer with a BITMAP or LOGFONTW description, up to the size given. With a null buffer it should return the size needed. For an unknown handle or any other kind of object it should return 0.

This file holds the calls that work on any drawing object, which so far are only GetStockObject and DeleteObject. A handle becomes an object through FindObject, and each object reports its ObjectKind. Bitmaps expose Width, Height, IsDib and Bits, and a font keeps its Description. I am adding GetObjectW here because it acts on a generic handle, and I need the bitmap and font headers to cast to the concrete types.

I want one copy helper shared by every kind. With a null buffer it returns sizeof of the description. Otherwise it clamps size to the range 0 to needed, memcpys that many bytes and returns the count. A short buffer therefore gets a truncated copy and never an overrun, and a negative size copies nothing. For bitmaps I build a BITMAP on the spot. Planes is 1. A DIB section reports 32 bits per pixel, a row width of four bytes per pixel, and its own Bits pointer. A device bitmap reports 16 bits, which is meant to stand for the screen depth, two bytes per pixel, and a null bmBits. That 16 should be checked against the real framebuffer format. An unknown handle and any other kind of object both set ERROR_INVALID_HANDLE and return 0. Pens, brushes and regions are left out on purpose for now.

The header also needs the BITMAP struct and the declaration. Tests should pin down the size returned for a null buffer for both kinds, the truncation when size is smaller than needed, and the DIB fields versus the device-bitmap fields. They should also check that a font's LOGFONTW round-trips from CreateFontIndirectW, and that a bad handle returns 0 with the last error set.